An assigning select such as `SELECT @a = x, @b = y FROM t` needs its variables to get the values of the row the query read. Right now the emitted SQL has no way to refer to those values, so T-SQL that relies on this pattern cannot run faithfully.

SqlBuilder today only collects the emitted text and parameters, plus the inline-literals switch. Every expression goes through ExpressionEmitter, which writes through the builder. For an assigning select, QueryEmitter::EmitRowValues selects the assigned expressions as the row. Later SQL must refer to "the value at index i of that row" and not recompute the expression. The builder is the one object every emitter shares, so I will keep the list there as a non-owning pointer with a setter. That way ExpressionEmitter can check RowValue first and emit a RowValue parameter without the list being passed through QueryEmitter, FunctionEmitter and the rest.

The lookup compares node addresses, not structure. Only the exact nodes the select read should be replaced, even if another expression looks the same. It returns -1 when no list is set or the node is absent. A linear scan is fine because the lists are short. The pointer does not own the vector, so the caller has to reset it to null afterwards. Tests should cover several assigned variables, a structurally equal but distinct expression that stays unreplaced, and an empty list emitting "1".